Equirectangular forward and inverse projections do not handle longitudes across the antimeridian. A point just east of the dateline, relative to the origin meridian, lands a full turn away on the grid. The inverse can return longitudes outside -180..180 degrees. Both directions should take the short way round from the origin meridian and return ordinary longitudes.

Right now proj_equirect_forward computes x as (lambda - lambda0) times n, with no reduction. With lambda0 near 170 degrees and a point at -175, the difference is about -345 degrees instead of +15, so the easting jumps by nearly a whole turn scaled by n. The inverse adds lambda0 straight back. Any grid x far enough east or west therefore gives a longitude past +-pi. The other projections (Mercator, LCC, polar stereographic, NZMG, the conformal-sphere helpers) get the same treatment, through a shared proj_wrap_longitude helper in the common header.

I wrap the longitude difference before scaling by n in the forward, and wrap the final sum in the inverse. Normalising the input longitude alone would not be enough, because it is the difference from lambda0 that has to land in [-pi, pi]. The helper leaves values within its slack of +-pi on their own side. That keeps the two edges of the band lambda0 +-180 apart, so the forward map still covers the full width.

Tests should check:
- A point just across the dateline from a lambda0 near 180 gives a small easting.
- Both edges of the band map to opposite sides of the grid.
- The inverse of a large x comes back inside [-pi, pi].
- NaN still passes through.